The station frame's batch commit only works number by number: each number in the list is sent on its own, and a failure part way through leaves some numbers committed and others not. Some stations need the whole list sent in one request, so that either every number goes through or none does and the list stays intact for a retry.

Today commit() requires m_passOne and loops over m_batch->numberList(). Each number that passes is removed from the list at once, and the loop stops at the first failure. That suits a per-item backend, but a station whose server takes the batch as a single all-or-nothing request cannot be expressed this way. Faking it with a passOne that buffers numbers would hide failures and break the removal logic. So I'll add a second setter, next to setCommit, that takes a callback receiving the whole QStringList plus the same empty-text and after-commit arguments. commit() then accepts either callback. When the list callback is set it wins: call it once, and only if it returns true remove every number through the QPointer guard, in case the widget goes away during the request. The per-number path stays as it is.

The empty-list branch and m_afterCommit(allPassed) stay shared. I should check whether setCommit clears m_passAll, since a frame that switches modes would otherwise keep the stale list callback. Tests should pin down three things: a failing batch call leaves the list untouched, a successful one empties it, and the single-item mode still removes items one at a time up to the first failure.